The service's address is fixed in the code: a plain-HTTP host with a hard-coded path, so HTTPS or another port cannot be used. Each exchange also relies on WinHTTP's default waits, which Wine does not keep: a server that accepts and never answers can hold a caller far longer than the one-minute attempt lease. Wanted are a configurable service address and bounded waits under Wine as on Windows.

Today the attempt lease comment justifies its minute as twice WinHTTP's default wait for a silent server. That only holds on Windows. Wine 8 applies no receive time-out while reading the response head and leaves the head wait unlimited, so a caller sat there for as long as the server kept the connection. The lease then expires while the attempt is still alive. The fix is on the fetch side. Every exchange explicitly sets Windows' documented time-outs, and the head wait is set to the receive time-out, 30 s. That makes the lease comment accurate again, now by naming the constants it depends on rather than an implicit default.

I also want the comment to be honest about the remaining cases. A refused connection fails at once. A dropped connect attempt is given up by TCP, about 21 s on Windows, or at CONNECT_TIMEOUT_MS at the latest, which equals the lease. A body dripped over more than a minute can still outlast the lease. In that case the waiters answer from the clock and the late outcome is stored nowhere. The lease value itself stays at 60'000.

SERVICE_PATH goes away because the path now travels with the whole URL passed to http_post. Any remaining users of it probably need a look. Tests should pin the call order, with secure protocols and time-outs set on the session and the head time-out set on the request. They should also pin that a URL with no host fails with nothing opened.